When the installer process ends through ExitProcess rather than a normal shutdown, the temporary extraction folder it created is left behind in the temp directory. Each such run leaves clutter on the user's disk. The folder should be removed however the process terminates.

Right now MyFileOp creates its extraction folder lazily in GetExtractionTempDir. The name is built from the temp path, TGeneralMod::ExtractionTempDirName(), the pid and a random suffix. The only cleanup is the call to RemoveExtractionTempDir in ~MyFileOp. If the guest code calls ExitProcess, our objects are probably not destroyed through the normal path, so the destructor never runs and the folder stays. I want to hook cleanup into process exit, using platform::ExitCleanup. MyFileOp holds it as a unique_ptr member, m_extractionCleanup, and arms it the moment GetExtractionTempDir assigns the path. Arming it there means no hook exists when no folder was ever asked for.

The callback captures this. The destructor therefore has to reset m_extractionCleanup before it calls RemoveExtractionTempDir, so a later exit never calls into a dead object. I still need to check two things. If GetExtractionTempDir can reassign the path, replacing the hook drops the old one, so that earlier folder may be left behind. And the cleanup must not fire twice. A test should exit through the ExitProcess route and confirm the folder is gone. A second test should destroy MyFileOp normally and confirm no cleanup runs afterwards.